Players can only play the built-in levels, the random level, the daily level and levels opened from a shared code. There is no way to build a board of their own. We want a level editor reachable from the main menu. It should let a player place pieces by mouse, keys or pad, and check that the level can be solved before saving it. Saved levels should appear as cards on the level map and be playable from there. They should be loaded again at start-up.

This file holds the central screen dispatch. ScreenBackground picks an image per screen. ScreenInput hands input to the right handler, and anything it doesn't recognise falls through to UpdatePlay. ScreenDrawing paints each screen. StartUp loads the persisted score files before checking for a saved game. A new SCREEN_EDITOR state needs a place in each of these. Without one, the editor would fall into the default play input and get the wrong background. The editor works on the play board, so it should share PlayBackground. For drawing, I'll render the board with DrawPlay and lay the editor's own overlay on top with DrawEditor. That is better than duplicating the board painting. Input goes to UpdateEditor rather than UpdatePlay, so clicks and keys change cells instead of moving pieces.

Saved custom levels have to be in memory before the level map counts its cards, because MapCardCount now adds CustomLevels.size(). So LoadCustomLevels belongs in StartUp next to the other persistence loads, and before CheckSavedGame in case that touches the board state. Entering the editor, menu wiring and the card logic live elsewhere. The end-to-end test should pin down that the editor refuses an unsolvable board and saves a solvable one. It should also check that the draft survives re-entry and that the saved level's card plays after the daily card.